Any code outside the document class can still read and change the document's item containers, selections, undo stack and centre point directly. We want outside code to have read-only access to these, so that changes only go through the document itself. Tests that reach into those fields still have to compile and pass.

The sample-drawings test opens each sample with OnOpenDocument. It then reads doc.m_Objects, doc.m_Dimensions and doc.m_Connections directly to count pieces, dimensions, joints and open ends. Once the document makes those containers private and offers const accessors, the test no longer compiles. It only reads, so it needs no write path. I swap in Objects(), Dimensions() and Connections() and leave everything else as it is: the size comparisons, the IsOpenEnd loop and the m_nMedium check, which stays a plain field here.

Tests that write, such as adding texts, dimensions or graphic items or setting selections, go through a DrawingBuilder helper instead. That way no test keeps a mutable handle into the containers. Another test file pins the encapsulation with static_asserts: the fields must not be reachable and the Objects() and SelectedObjects() accessors must return const containers. For this file the only check is that it builds and still gives the same counts for each sample.